The envelope's run-based rendering is only checked against per-sample ticking with settings whose per-sample steps never land exactly on a stage's end level. The exact-landing boundary is untested, so the two paths could disagree there unnoticed. The test should cover it and require bit-for-bit agreement.

RunsMatchTickBitForBit walks the kRunCases table and checks that rendering in runs gives the same output as calling tick once per sample. The current cases use awkward sample rates and times, so the per-sample increments are inexact floats. The level crosses each stage target partway through a step and never equals it. That leaves the case where the accumulated level hits the end level exactly untested. There a comparison such as >= versus > in the stage-transition check decides whether the stage ends on that sample or the next. The run path and the tick path could easily differ on that.

I want parameters whose steps are powers of two. At 25600 Hz, 10 ms of attack is 256 samples, a step of 1/256. A 5 ms decay to a 0.5 sustain gives 1/256. A 2.5 ms release from 0.5 gives 1/128. These values are exact in float, so every stage lands precisely on its end level. I add two cases with these settings, one with 16 and one with 13 in the run-size column, and with opposite values in the final flag. Sixteen divides the stage lengths, so stage ends fall on run boundaries. Thirteen does not, so stage ends fall inside runs. If either case fails, the transition logic in the envelope itself probably needs a look.